A client that already holds the maximum number of subscriptions and sends a SUBSCRIBE with one more new filter gets disconnected, and nothing in the request is kept. MQTT 3.1.1 expects the server to refuse only the filters it can't take, using a failure return code in the SUBACK, and to keep the connection open. Filters that still fit, and filters the session already holds, should be granted. A slot freed by UNSUBSCRIBE should be usable again.

Right now apply_subscribe calls count_new_filters up front. That counts the entries that are neither in the session nor repeated earlier in the same request. If num_subscriptions plus that count goes over NEV_BROKER_MAX_SUBSCRIPTIONS, the whole request fails and the connection closes without a SUBACK. I want the decision made per entry instead. Walking the entries in order, a new filter is stored while the session has room and gets the QoS it asked for. Once the session is full, a new filter gets NEV_MQTT_SUBACK_FAILURE (0x80). A filter the session already holds is still replaced and granted, and that includes one added earlier in the same request. With per-entry decisions the pre-count is no longer needed. reserve can ask for the smaller of the current count plus the number of entries, and the cap. The structural checks still close the connection.

Because the SUBACK now carries a mix of codes, the codes have to reach both the SUBACK and the host. The subscribe hook gains a granted array, and the host's recordSubscriptions has to skip refused filters. Otherwise it would register subscribers and persist rows for filters the session doesn't hold. It should log the cap once per connection so a client that keeps asking doesn't flood the log. The test should start at 510 filters, send n/1 through n/3, a repeat of n/1 and the held f/3, and expect the codes 0, 1, 0x80, 2, 1. It should also check that no close flag is set and that the count is 512. Finally, after unsubscribing one filter, it should show that exactly one of two new filters is granted.